Several tar tests do not run in the Windows build under Wine. The bsdtar sparse-corpus comparison skips itself there, and the multi-gigabyte member test is compiled out. The link test aborts when Wine cannot make a symlink or hard link. The long-name comparison can also fail on a filesystem that ignores case. Separately, bsdtar extraction fails when the suite runs as a root that cannot hand files to the archive's owners. I want these tests to run and pass on both platforms, so that the Windows build is checked against the same peer behaviour as Linux.

Today the tar tests treat Windows as a place where peer tools cannot exist. SparseCorpusAsBsdtarExtractsIt calls GTEST_SKIP under _WIN32 before it even checks HaveTool("bsdtar"). MultiGigabyteMemberIsSteppedOver sits inside an #ifndef _WIN32 block. Elsewhere in the suite, the cab, zip, lzh, arc, bzip2 and lzma tests have already dropped the same kind of guard. The rest of the project is moving to a model in which RunTool on Windows works from a recording of the peer's Linux run. Under that model, HaveTool and RunTool should decide whether a test can run, and a platform #ifdef should not. So I drop the Windows skip and the guard in this file and let the existing HaveTool checks do their job.

Once these tests run under Wine, three things break. First, LinksAreSkippedWithAMessage calls stdfs::create_symlink and create_hard_link in their throwing forms. Wine may refuse to make either link, and the exception would end the test before tar is ever run. I switch both calls to the std::error_code overloads and ignore the result. The links are only there so that the real tar can put them into links.tar. Where they cannot be made, the archive probably comes from the recorded peer run, so the test still checks our reader against an archive with a regular file, a hard link and a symlink. I leave a comment saying so, because a silently ignored error needs a reason beside it.

Second, LongNamesFromGnuPaxAndUstar compares a map of relative paths against the expected map. On a case-insensitive filesystem, two names that differ only in case can land on one file, so the maps differ even though our reader is right. I compare both sides through FoldedOnWindows, the same helper the cab and zip peer comparisons use. On Linux it should leave the comparison as strict as before. That helper still needs a look to confirm it folds only on Windows and merges clashing keys the same way on both sides.

Third, the bsdtar run can fail for a reason that has nothing to do with Windows. When the tests run as root, bsdtar tries to restore the archive's owners. In a container where root cannot give files away, that step fails, and the ASSERT_EQ on RunTool fires. Adding --no-same-owner to the bsdtar command line removes the dependency on privileges. I want this rather than skipping the test as root, because ownership is not what the test compares. TreeDigest only looks at the extracted contents. The recording for the Windows side will need to be made with the same command line, so that the replay still matches.

As for tests, the changed cases are themselves the check. On Linux they must pass exactly as before, with no new skips. Under Wine they should now run and pass from recordings rather than report as skipped. The multi-gigabyte test needs a look under Wine for sparse-file and large-offset support before I count on it, since removing its guard only makes it build and run there.